The INI profile functions still take and return wide strings, while the rest of the base library is moving to UTF-8 text in ordinary strings, so every caller has to convert back and forth. Rewriting one key also sends every line of the file through a wide round trip, which can change lines the caller never touched, for example bytes that are not valid UTF-8. I want section, key and value to be UTF-8 in and out, with untouched lines kept byte for byte. Lookups should stay case-insensitive and trimming locale-aware, and malformed bytes in a returned value should come back as U+FFFD.

Today Load splits the file into lines and turns each one into a std::wstring with Utf8ToWide. Trim, SameName, SectionOf and KeyOf all work on wstring_view. On writing, WritePrivateProfileString joins the lines again through WideToUtf8. So every line passes through a decode and re-encode, including lines that have nothing to do with the key being set. Whatever those two conversions do to ill-formed input becomes a change in the file. On a system with a 16-bit wchar_t, characters above the BMP are probably split into two units, so classification and case folding see halves and not whole characters.

I will keep the lines as the raw bytes that Load cut out, and make the whole public surface string_view and std::string. Lines I do not edit then go back to disk exactly as they came, and writing becomes plain concatenation. The alternative would be to keep the wide core and convert only at the API edge. That still re-encodes every line, and it goes against the rest of the library, where the log file, disk space and module folder helpers are dropping their wide entry points at the same time. The byte-level searches stay correct on UTF-8: SectionOf looks for '[' and ']', KeyOf for '=' and ';', and ProfileValueReadsBack for CR and LF. These are ASCII bytes, and ASCII bytes never occur inside a multibyte sequence.

The locale-aware parts have to decode. Trim walks code points with DecodeUtf8 and drops leading and trailing characters that are blank. A malformed byte is never blank, so trimming stops there. IsBlank and Lower only hand a code point to iswspace or towlower when it is at most WCHAR_MAX. Anything beyond that is neither blank nor cased, so a 16-bit wchar_t never sees a truncated value. SameName can no longer start with a length check, because a character and its lowercase form need not be the same number of bytes. Instead it walks both names together and fails on a validity mismatch or a folded difference. A malformed byte matches only the same byte. It succeeds only when both names end at the same time. ProfileValueReadsBack finds the last character by decoding forward from the start, because the last byte alone is not the last character. It then applies MayBeTrimmed to the first and last code points, which now take char32_t.

On reading, GetPrivateProfileString returns RepairUtf8 of the found value, so malformed bytes come back as U+FFFD, as the header will say. The fallback is returned as given. Writing inserts key, value and any new section header as given, and the header comments state that all three are UTF-8.

GetPrivateProfileInt is built on the wide reader with a sentinel fallback. I will drop it rather than port it, and its callers still need a look, because they will have to parse the string value themselves. Every other caller of the three remaining functions must move from wide literals and buffers to UTF-8 strings. The header loses the wide declarations. This file also stops including the old text header in favour of the UTF-8 one.

Tests should cover several cases. A file with an invalid byte in an unrelated line must keep that line byte for byte after a write. A value with an invalid byte must read back with U+FFFD. Section and key lookup must ignore case for non-ASCII letters, in a UTF-8 locale. Trimming must remove an ideographic space in that locale and keep it in "C". ProfileValueReadsBack must reject values that begin or end with a multibyte blank and accept a value that ends in a character above U+FFFF. A name whose lowercase differs in byte length from its uppercase should still match.